Host calls made from page JavaScript into the renderer's native handler are slower than they should be. While the renderer waits for the browser's answer, it busy-polls long enough to take the CPU the browser process needs to handle the call. Host calls should return faster without breaking how waits end.

In the V8 handler's execute, the renderer sends the message to the browser process and blocks in wait_return with the default WaitLimits. By default that spin is 2 ms: after the channel's last use, the wait polls without blocking for that long. This spin is there for waits that must notice engine messages at once, because those cannot wake the poll. Here, though, everything this wait expects arrives on the wait's own listener and wakes the poll immediately: the host's answer and its Eval requests. So the long spin only burns a core that the browser process's threads need to take the call and answer it. Dropping the spin entirely is also no good, since a quick answer would then cost a wake-up.

My fix is to build a local WaitLimits in execute with spin set to 300 microseconds and pass it to wait_return. The default stays at 2 ms for the other callers that rely on it. I'll add comments at the call site and on the field saying when a short spin is fine. A test should check that host calls still get their answer and that Eval requests during the call are still served. It should also check that the abandoned path still throws once the frame goes invalid. Timing comparisons are best done by benchmark rather than asserted.